Loading a thread back from storage gets slow as the thread grows. The engine folds the whole stored event log into a projection one event at a time, and every event searches its target list linearly for a record with the same id. A long thread therefore costs roughly quadratic time to read back. Reading a full log should take time linear in its events. The resulting projection must be exactly what folding the events one by one gives, including when lists are re-sorted, lose records or start over. Folding a single live event should stay cheap and work as it does now.

Today `apply` folds one event into an optional `ThreadProjection`. Each record kind goes to its own list through `place`, which scans from the back for a matching `id` and then replaces the record or appends it. Runs go through `place_ordered`, which re-sorts by ordinal only when the placed record is out of order. Turn items go through `upsert_turn_item`, which scans `turn_items`, re-sorts and calls `rebuild_visible` when an ordinal moves, and otherwise uses `update_visible`, which scans `visible_turn_items` by `source_item_id`. `Engine::load` calls `apply` for every stored event. For a held projection that takes a few events at a time, the backward scan works well. When the whole log is replayed, each event pays for a scan over a list that keeps growing, so the total cost grows with the square of the log length.

My fix is to keep the folding logic in one place and make the lookup strategy a template parameter, the "finder". `place`, `place_ordered`, `update_visible`, `rebuild_visible`, the turn-item upsert and `fold` all take it. One finder is a plain scan with empty hooks, which keeps the present behaviour for `apply` and `upsert_turn_item`. The other keeps hash indexes and backs a new `Replay` class that owns the projection and hands it over through `take() &&`. I don't want a second copy of the fold, because the two copies would drift apart. I also don't want indexes stored on `ThreadProjection`, which is a contract type and is also folded live. The index type is forward-declared in the header and held by `unique_ptr`, so the header stays light.

Each record type lives in exactly one list, so a tuple indexed by record type can name the index. A small `key` overload returns `id` for records and `source_item_id` for projected turn items. To avoid copying every key, each index maps hash to position in an `unordered_multimap`, and every lookup checks the key on the record itself, which handles hash collisions. When a record is appended, its position is added, but only while the index is current. When the order changes or records are dropped, I mark the index stale, and the next lookup rebuilds it. This is lazy, so re-sorts with no look-up between them pay for one rebuild. The places that change order are a re-sort in `place_ordered`, a re-sort of turn items, `rebuild_visible` replacing the visible list, and `ProviderSessionDetached` erasing sessions. For the erase I use the count that `erase_if` returns and invalidate only when it is above zero. A `thread_created` event replaces the projection entirely, so `restart` has to clear every index. Otherwise stale positions would point into the new, empty lists.

One subtlety is in the upsert. The old code passed the caller's `item` to `update_visible` after copying it. I now move the item into the list, so I have to pass `items[at]`, and `at` must be set in both branches. The moved check for an append compares the new ordinal with `items.back()` before the push. The new code also only treats it as a move when the list is not empty, as the old code did.

Beyond this file, the header declares `Replay`, and `Engine::load` should replace its loop over `apply` with a `Replay` and `take()`.

For tests, the shared `fold` helper should run both paths on the same events and expect equal projections, so every existing test also checks `Replay`. A dedicated test should cover the cases that stress the invalidation paths. These are a run updated to an earlier ordinal and then updated again, turn items arriving out of order and then edited, an item whose ordinal moves and then a later lookup, a detached session followed by an update to another session, and a second `thread_created` followed by records whose ids existed before the restart.